When Nubbo is not running, `nubbo status --waybar` should still give Waybar something it can parse. That means a JSON object with class "idle", empty text and the tooltip "Nubbo is not running", alongside exit status 3. The help text needs to say this too. Today a bar module polling status gets nothing usable in that case.

In the status-command test, each command run against a home with no app exits with 3 and prints "nubbo is not running". Plain status does the same, and that is right for humans and scripts. A Waybar custom module that polls `status --waybar` needs output it can parse, though, so the bar shows an empty idle entry instead of breaking. I am keeping exit code 3, because the documented contract says 3 means Nubbo is not running. The only exception to that is `watch --waybar`, which never exits 3. So for `status --waybar` I change only what it prints, and I extend the help line to say that it prints the object with empty text.

The test should pin down both parts exactly. The exit code must be 3. Stdout must be the exact bytes `{"class":"idle","text":"","tooltip":"Nubbo is not running"}` followed by a newline, with keys in that order, so a change to serialization or wording is caught. I will add this check next to the existing not-running checks, before the app starts. I should also confirm that the normal waybar object uses the same key order, so the not-running output stays consistent with it.